The workbench window opens as an empty dialog. The first menu command creates it and it holds the workbench values, but it has no controls. There is no assay list, no calibration points list, no chart, no calibration type, dependence or channel choice, no K and Alpha fields and no result fields. It also does not restore saved settings.

The window should show the full workbench laid out as designed and keep that layout as it resizes. Each control should perform its operation, and saved settings and assays should come back when the window opens. Until then the plug-in cannot be used.

Today DlgMain is a bare QDialog. It has a constructor taking only a parent and a WorkbenchState member behind State(). The state holds its start values: K 1, Alpha 1, indices 0, nothing ready. Nothing reads or writes them, so the dialog shows a blank window. The display-free operations and the recalculation pass probably already exist beside it, but nothing routes user input to them or puts their results on screen. That wiring layer is what I have to supply.

I will build the controls from a dialog template table, not hand-lay widgets in code. The table gives each item an identifier, a kind, a position and size in dialog units, a text, and four anchor percentages for resizing. I keep a map from identifier to widget so that Control(id) can answer tests and handlers alike. I also keep a list of every widget paired with its template item, so resizeEvent can re-place everything against templateSize_. The conversion from dialog units needs the font's average character width and height. I start those at 6 and 13 and measure the real font when building. Accessors for the two grids, the chart and the calibration let tests inspect what is shown.

Each control gets a public method that performs its operation: add, delete, delete all and open assays, assay and point check changes, type, channel, K and Alpha changes, recalculate, refit, report, components, and save and restore settings. Tests can then call them directly instead of simulating clicks. The grids report through the GridParent interface, so DlgMain inherits it privately and overrides the item-changed and double-click notifications. Message boxes go through a MessageSink. It is null by default, in which case the dialog owns a QMessageBox-backed sink; a supplied sink must outlive the dialog.

ReadControls and WriteControls are where the edge cases sit. An edit that does not begin with a number must raise the complaint and stop. The members from that edit onward keep their old values, so the result is a partial update rather than a rollback. WriteControls may change the K or Alpha text, and that should run the same handler a user edit would. Initialisation must be able to suppress this, hence the runEditHandlers flag. The chart keeps pointers into its series, so the dialog keeps its own ChartData copy alive. It also keeps the shown point rows, so row numbers from the points grid map back to the right points. Closing through the close box or the close button stores the settings and hides the window without destroying it, because the plug-in keeps one instance per process.

Other files need changes too. The chart's signals and emit become Q_SIGNALS and Q_EMIT, probably because this build or one of its includes cannot rely on the bare keywords. The assays-changed event type moves into a shell header so the module and the host share one definition. The components dialog becomes a child of the workbench, opened modally, and it recalculates on every close.

The lifecycle test has to change. The first workbench now runs initialisation from an empty profile, so its state is no longer the raw start values. K stays 1, but Alpha is 0, GradIndex and FormulaIndex are -1, the assays and point flags are empty, and AssaysReady is true. The raw start values of a freshly constructed WorkbenchState deserve their own test, so that the two notions stay separate.